Finding the nearest shapes in a large glyph library is slow. To produce teaching suggestions, every candidate record's feature line is fully parsed and its full distance computed. Only then is the record compared against the current cut-off, so almost all of that work is thrown away. Suggestions are now shown during teaching, so this lookup runs for each glyph box and needs to be fast. The results must stay exactly the same: the same records, the same distances, the same handling of size and of malformed lines.

Right now the nearest-shapes search calls Parse on library.FeatureLine(position) and then hands the result to Distance. Only after that does it drop the record if the distance is negative or greater than bound(). Each record therefore pays for a full parse into a ParsedLine and a full sum over every density value and the sizes. In a large library most records are far from the wanted shape, and that shows after only a few fields.

I'll add a bounded variant that works straight on the string_view. It reads integers with std::from_chars and adds up the absolute density differences as it goes. It returns -1 as soon as the running sum is greater than the bound. A partial sum of absolute values never shrinks, so stopping early cannot wrongly reject a record. Building a lazy ParsedLine would still allocate and copy, so I'm skipping that. The size terms use kSizeWeight and are added only when compare_size is set and both the line and wanted have at least kDensityCount + 2 fields. This probably mirrors what Distance does, but I need to confirm that against Distance. A line with fewer than kDensityCount numeric fields returns -1, which takes the place of the old negative-distance path for lines that are not FeatureLines. After the size terms I check the bound once more, so the caller only needs to test for a negative result.

Tests should confirm that suggestions are unchanged for records exactly at the bound, for records just over it, and with ignore_size on and off. They should also cover truncated or non-numeric lines, which must be skipped.